When a process's row or card menu offers Restart, the confirmation alert asks the service manager a second time which service the restart affects. It can then disagree with the menu that offered it. The alert should state the menu's own answer. When several menus are requested in a row, only the last should open.

Today each view wires the restart lookup up by hand. GroupDetailView and SuspiciousView each keep a LatestRequest (menuRequests_, alertRequests_) and a QPointer to themselves, and check isCurrent before acting. Picking Restart then calls restartedService again to fill the alert. That is a second asynchronous query, so the alert may not match the menu. I'll put the "latest request, receiver still alive" guard into ProcessViewServices as a wrapper around restartedService. It begins a request in the caller's LatestRequest and drops the answer if the request is stale or the receiver is gone. It returns at once if the answer is null or the receiver is null.

The wrapper captures `requests` by reference. That is sound only because the receiver owns the requests and the alive check runs first. The views pass the menu's service into act or onRestart, and the alert lookup and alertRequests_ go away. The SuspicionCard Actions signature also changes.

Tests should check three things. With two requests in a row, only the second answer fires. Destroying the receiver before the answer suppresses it. The restart alert shows exactly the service the menu received.